When a Nazli run fails, is stopped or is killed, it leaves the node's result tables, the model copy's coverage, the solved-waves key and the log partly overwritten. The results of the previous good run are lost. A run that does not finish should leave the node's earlier results whole.

Today EndRun calls SaveSolvedWaves whether or not the run succeeded, and calls WriteCoverage only on success. By then the run has already written into the result tables, the video and converted-point tables and the model copy. A failure leaves a mix of old and new results, and so does a killed process. The node offers a change facility, qvdb::NodeChange, that can begin on a set of files and either commit or roll back. Opens and queries probably undo the change of a program that died. So I want each run to be one change. The window header gets BeginResults and RollBackResults, a results_ member that holds the change while a run is under way, and an ownTables_ flag. That flag records whether the tables hold a run of this program, so only the first run renews them.

In the implementation, the change starts in StartRun. The early exits in StartRun after it starts, such as the convert-point table failure, must roll it back. On failure EndRun rolls back and notes in the log that the earlier results are kept. The change is then committed after the log is written. The log joins the change only when it is a regular file or missing, so that a log that cannot be written costs no result. A test should kill a process in the middle of a change and check that the earlier rows remain and that the change folder is gone.